Several test fixtures each carry their own copy of the same setup. Each one makes a temporary directory with mkdtemp and deletes it in TearDown. Some also copy a local_time helper that builds a noon local timestamp. The log-lines test is one of them. These copies should move into shared test support, so the fixtures stay short and identical in behaviour.

Today LogLinesTest makes its scratch folder in SetUp. It calls mkdtemp on the "/tmp/norvane-log-lines-XXXXXX" pattern, asserts that the call succeeded and stores the result in directory_. TearDown then runs remove_all on it. The file also defines local_time: it fills a tm at 12:00 with tm_isdst = -1 and passes it to mktime. The language-file, atomic-file and GUI log model tests repeat these same pieces. That means four places to fix if the cleanup or date logic ever needs to change.

I'll include tests/local_time.h and tests/test_support.h. local_time will come in through a using-declaration for test_support::local_time, so the test bodies stay as they are. The SetUp/TearDown pair gives way to a ScratchFolder member built with the "norvane-log-lines" prefix, with directory_ initialised from its path. Declaration order matters here. scratch_ has to be declared before directory_, or directory_ would read a folder that does not exist yet. The folder still needs to start with the prefix and be removed when the fixture is destroyed. Once this is done, the existing tests should pass unchanged.